The receipt cancellation code writes its own SQL against the receipts table, the cancelled-receipts table and the three undo tables. It spells file names and column names as loose strings, and the receipt history and the cancelled-documents list each read the same receipt lines their own way. A change to any of these layouts therefore has to be found and repeated in several places, and a typo in a column name only shows up when the query runs. Cancelling a payment should behave exactly as it does today, with each table's layout and access defined in one place.

Today the cancellation works on tables through raw strings. `restoreRules()` lists each balance table with its undo table, its key column and its column pairs, all as `const char*`: "SoldCalc.dbf" with "UndelSold.dbf" and "IDRES", "Datorii.dbf" with "UndelDat.dbf", and "Debit.dbf" with "UndelDebit.dbf". `restoreTable` selects the snapshots with `SELECT *` and hands the live `db::Query` to `restoredValues`, which reads both the snapshot and the current row by column name. The same file also hard-codes several other steps as SQL over Chitante.dbf, ChitAnul.dbf and the undo tables: the later-operation check, the copy into the cancelled table with its own column list, the zeroing of the lines, and the deletion of snapshots. On top of that, `ReadReceiptLines` and `ReceiptLine` live in the receipt history code, which the cancelled list also uses with its own path strings.

The fix I want is to move table knowledge into a books layer and have the cancellation call it. For receipts that means a table path helper, readers for one document, for one role and for all lines, and writers that copy a document to the cancelled table, mark it cancelled, renumber it and check whether a later operation still stands. For the undo tables it means typed readers for the balance, ledger and debit snapshots of one operation and role, plus one call that deletes all of an operation's snapshots. Column names become shared `QString` constants in `UndoColumn`, and table names come from `tables::`.

Once the snapshots arrive as typed rows (`BalanceUndoRow`, `LedgerUndoRow`, `DebitUndoRow`) and not as a query, the rule can no longer look up the snapshot by name. So I make `RestoreRule`, `Shifted` and a new `Kept` templates over the row type. Each entry pairs a column constant, which is still used to read and update the live balance row, with a member pointer into the snapshot row. I considered keeping one untyped rule vector and only swapping the strings for constants. That would leave knowledge of the undo layout inside the cancellation code, and with typed rows the three tables could no longer share a loop over heterogeneous rows. Three separate rules called in sequence are simpler. Calling balance, ledger, then debit keeps the old order of the rule list. `writeRow` and the per-row lookup now use `U::Role` where they used to write "IDGOS".

The restore logic itself must not change. A remainder is the snapshot value plus whatever change the current established amount shows since the snapshot. For the balance table, a plain field such as the reduction is restored only if none of amount and exemption differ from the snapshot. A row that no longer exists is skipped, and only values that actually changed are reported. The old snapshot query ordered by rowid, so I still need to check that the new readers return rows in stored order. The same goes for the receipt readers, which used `ORDER BY rowid`, and for the null-IDGOS-to-`kNoDebit` mapping and the optional IDANUL, which ChitAnul.dbf lacks.

Everything else that touched these layouts moves too. The receipt history drops its local `lineFrom`, `ReadReceiptLines`, `ReceiptLine`, `kNoDebit` and `kCancelledPayer` in favour of the books header. Its role filter, including the "IDGOS IS NULL OR IDGOS = -1" case, goes into the role reader, and `ModifyDocument` calls the renumbering writer. The cancelled-documents code switches to the all-lines and one-document readers. `CreateReceiptLayoutTable` goes away, and I need to look for any caller still using it.

Tests should pin down the cancellation's existing behaviour. Cancelling a payment should restore the remainders of each table shifted by later changes to the established amounts. The reduction should be kept from the snapshot unless the amount or exemption changed. The cancellation should be refused while a later operation of the role stands. The lines should be copied to the cancelled table and zeroed with the cancelled payer. All three snapshot tables should be emptied for that operation. Rows of another role should be left alone, and a collection without a debit should cancel without touching any balance.